The shelf window only tells a book by its file name. The title, author and format boxes below the grid come from splitting that name, and the tooltips on covers and labels show only the name. Books often carry their own authors, series, year, publisher and language, and none of that reaches the window. The details pane should show a short line with authors, series and year from the book itself, and the tooltips should list what the book says of itself before the file name. Keyboard users need to be able to reach that line.

Today the details pane in buildDetailsPane holds three bold QLineEdits, txtTitle, txtAuthor and txtFormat, inside Picture3, which is 1185 twips tall. All three are filled from the parsed file name. The tab order runs through those three and then on to cmdNewShelf, so there is no place for anything else. The cover queue now reports details per book path, and the window keeps them in a cache. That gives me something to show, but the form has no field for it.

I add a fourth field, txtDetails, using the same field helper at left 180, top 1095, width 5145. To make room I grow Picture3 to 1425 twips and the whole form from 10560 to 10800 twips. The extra 240 is the same amount both get. This line is the book's own voice and not a labelled box, so I draw it frameless with a transparent background and a regular-weight font. That keeps it apart from the bold name fields above it. I give it the accessible name "Author, series and year" so a screen reader says what it holds. I also put it in the tab order right after txtFormat. Because it is a QLineEdit, a long summary can still be scrolled and copied, which a QLabel would not allow as easily.

Other code has to keep this field in step. clearDetails must empty it and its tooltip. Hovering a book, and the arrival of details, should refresh it through showPaneDetails. A book with no details should leave it blank. A test should check that the form and Picture3 grow by the same amount so the bottom controls don't overlap. It should check that tabbing goes from txtFormat to txtDetails and then to cmdNewShelf, that clearing the pane empties the line, and that the summary appears once details arrive for the book shown in the pane.